The test where awake hooks detach their own widget or a sibling is not memory-correct. The sibling is destroyed at the first detach, but the first widget's hook still reaches it by raw pointer when it runs again. The test should stay valid across frames and show that a repeated detach is refused.

Today the hook on `a` captures `sibling` as a raw `QELBWidget*` and builds a fresh `Ref<QELBWidget>` from it on every call. After `b.reset()` the box probably holds the only reference to `b`. So the first `owner->detach` likely drops the last owner and frees `b`. `a` stays attached, and its hook probably fires again at the next frame. It then wraps the freed pointer in a new `Ref`, which is a use-after-free a sanitizer would flag. Even if nothing crashes, the test never checks how the second detach behaves.

I will have the lambda capture a `Ref<QELBWidget>` to `b` instead. That keeps the sibling alive for as long as `a`'s hook exists. The second detach then meets a live widget that is no longer attached, so the parent should refuse it rather than lose track of it. I will say that in a comment. `self` can stay a raw pointer. Once `c` detaches itself it probably no longer receives awake calls, so its hook does not outlive it. Capturing `c` by `Ref` would also make it own itself through its own hook, which would likely show up as a leak. The test should still show that `b` and `c` leave the box, and that the repeated detach of `b` neither crashes nor changes the box's children.